QR results from the C++ reader carry only ECI information. Whether a symbol is GS1 data (FNC1 in first position) or industry data (FNC1 in second position) is lost, so the result's isGS1 flag and symbology identifier (]Q1–]Q6) are wrong for such symbols. Callers need this to interpret the data correctly.

Right now RunSecondLook, ScanPass and Scan take a pointer to a vector of EciMarks, and ResultSink copies each stored candidate's text.eci into it at the result's index. ReadQR uses those marks only to hand the ECI spans to SetData and to set "]Q2" when there are ECIs, so nothing about FNC1 can get out. I am grouping the ECI marks, the FNC1 mode and the application indicator into a TextDetails struct on DecodedText. Every layer then passes that one struct instead of growing a second parallel vector. In this header, that means retyping RunSecondLook's out-parameter and its comment. The nullptr default stays, so callers that don't need the details are unchanged.

In ReadQR, a result index past the vector's end falls back to a default TextDetails, meaning no FNC1. Tests should cover GS1 data giving ]Q3 and isGS1, FNC1 second giving ]Q5, each combined with ECI giving ]Q4 and ]Q6, and plain data giving ]Q1.